A new program needs to read its whole input from standard input, as raw bytes and unaltered on Windows too. It also needs to know whether standard error is a terminal, so it shows a progress line only there. Today the platform layer offers neither, so such a tool cannot take piped input or decide where progress goes.

The Windows platform file already answers whether standard output is a console, using GetConsoleMode, and it writes through the raw handle to skip C runtime newline translation. I mirror both ideas for the new needs. For standard error I take the handle behind descriptor 2 via _get_osfhandle and ask GetConsoleMode. For input I call ReadFile on STD_INPUT_HANDLE rather than going through the C runtime, so the bytes stay binary with no text-mode translation. I read in 64 KiB chunks, growing the vector and trimming it to what actually arrived. That way `into` holds only real data even if a read fails.

The end of input shows up two ways. Either ReadFile succeeds with zero bytes, or, for a pipe whose writer has closed, it fails with ERROR_BROKEN_PIPE. Both must count as success, and any other failure returns false. The POSIX side needs the same pair, using isatty and a read loop that retries on EINTR, plus declarations in the shared header. Tests should check that a broken pipe counts as success, that bytes come through unchanged, and that data read before an error is kept.